Several downloader test programs each define their own copy of the curl global setup and of the helper that builds a package address on the download server. The copies have already drifted apart, so one of them appends "?" even when there are no faults. Tests should share one definition of both.

Two test files each declare a gtest environment that calls curl_global_init and curl_global_cleanup. They also each have a local Url(name, query) that joins ServerBaseW(), "/software/" and the name. One version always appends "?query". The other leaves the "?" off when query is empty. The later version is the one I want everywhere, so that a package with no faults gets a clean address. I'll declare Url and a CurlEnvironment class in the shared test helper header, which therefore has to include gtest. I'll define both in the helper source next to ServerBaseW.

Each program keeps its own AddGlobalTestEnvironment registration. A single global registration would tie curl's setup to whichever programs happen to link the helper, and keeping it per program makes it explicit. Any test in the first file that passes an empty query now gets no trailing "?". That needs a look, probably harmless. A test should check that Url with an empty query has no "?".